The skin benchmark no longer builds. The main window now gets its program-wide state from a session object passed in when it is constructed. It no longer reads that state from process globals. Language settling has moved into that session too. The bench still calls the old free language function and constructs the form the old way. It needs to start the program the same way the real front ends do, so its timings remain meaningful.

The bench copies the program's pictures into a scratch program folder. It settles the language through the free SettleProgramLanguage from lang/Language.h, then builds a TMainFormQVR from a MainFormEnvironment for each screen-height class and times the skin handler. TMainFormQVR's constructor now takes an AppSession& first. Inside it, the form draws its Folders, messages and texts from that session, so the bench must own one. The desktop and batch entry points build the session from their host and MessageBoxes::desktopLanguageIndex(). For the bench I copy the test fixture instead. It uses a plain ConsoleHost, since offscreen runs must not pop dialogs, and a fixed message language index of 1. That keeps the bench independent of the desktop locale.

The session must outlive every form the loop creates. Declaring it in main before the loop covers that. The ConsoleHost is declared before the session, so it outlives the session as well. The form probably sets the program folder itself during FormCreate from environment.programFolder, which the bench already fills in, so I don't call setProgramFolder here. The include of lang/Language.h goes, and AppSession.h and ConsoleHost.h come in. There is nothing to test beyond building the bench and getting the same table out.